The accessible names of the input controls, and other words the program builds itself such as the probe line and the Cp legend, always come out in the one built-in language. When the user switches language, screen readers should hear the names in that language, including the scroll bars' "quantity (unit)" form.

Right now accessibleName reads only the non-input name through uiText. For a non-input control it takes the fixed accessibleName text from the table. For an input it returns the InputDefinition's quantity as-is, or, for a scroll bar, glues quantity and unit together with " (" and ")". None of that can follow the language in use. The quantity and unit are probably looked up as text ids now, so I'll pass a Texts and index it with texts[...]. I'll build the scroll-bar name with texts.format(TextId::ScrollBarName, ...) rather than hard-coded parentheses, because word order and punctuation can differ between languages.

In the header, the Texts parameter defaults to kTableTexts, so existing callers and tests keep their current output. Form1 passes currentTexts() and also has to rename the inputs when a LanguageChange event arrives. probeText and drawCpLegend change the same way. A test should pin down the table-language results for a value box, a scroll bar and a non-input control, and check that a different Texts produces the formatted scroll-bar name.